The railing frame dialog tests and the tests of the small parameter dialogs each keep their own copy of the same scaffolding. Both have a fake for the application's correction factors, set-up and tear-down that register it and reset the measuring unit to millimetres, and a helper that types into a field and leaves it. The frame tests also keep a fake profile browser and a helper that clicks a picture. The copies have started to drift apart. The tests should share one fixture, so that every dialog test sees the same fakes and the same typing and clicking behaviour.

Right now the frame test file defines `FakeShell`, which answers `Factors()` from a public `factors` member. It also defines `FakeBrowser`, which records every `DlgProfileBrowserRun`, hands back `chosen` when it answers `KC_IDOK`, and returns `answer`. `Frame` derives from `kctest::DialogFixture`. In `SetUp` it installs both fakes and sets the measuring unit to 0, and in `TearDown` it resets the unit and clears both services. It has a `TypeAndLeave` that sends focus in, sets the text, sends focus out, and then either waits for a new message in `notifier.m_messages` or settles for 30. A free `ClickPicture` looks up the picture host, queries the windowless control, and drives move, down, up and move-away. The plain dialogs' header has an almost identical fixture with its own `FakeShell` named `shell` and a `TypeAndLeave` taking `KCDialog&`, but it has no browser.

That duplication is the thing to fix. The dialog base now has `BrowseProfile`, which any parameter dialog can call, so the plain dialogs' tests probably want the fake browser too. Keeping two diverging copies gets worse as more dialogs start using it. I'm moving everything into a shared `dlgtest::DlgFrameFixture` in its own header under the dialogs test directory. `Frame` then becomes an empty subclass, and `PlainDialogs` derives from the same fixture and keeps only what it adds: `Messages()`, the selection helper, and the screenshot check. `ClickPicture` moves into the `dlgtest` namespace next to the fixture, and the frame tests pull it in with a using-declaration so the existing call sites compile unchanged. Keeping the short names `Frame` and `ClickPicture` is cheaper than renaming every `TEST_F`.

The shared `TypeAndLeave` has to take a `KCDialog&` rather than `DlgSampleRailing&` so that both families of dialogs can use it. I'm assuming `DlgSampleRailing` is a `KCDialog`; that still needs a check. The member names the tests touch have to survive the move: `browser` with `runs`, `chosen` and `answer`, plus `notifier`. The plain tests used to reach the factors through `shell`, so any test there that sets factors must now use the shared member, and I need to grep for `shell.`. The placement test builds its own `FakeShell` on the stack, so it should name `dlgtest::FakeShell`. `ClickPicture` uses `ASSERT_NE`, which only works in a void function, and that stays true in the header.

Installing the fake browser for the plain dialogs changes their environment. Before, `DlgGetProfileBrowser()` returned null there, so a dialog that now calls `BrowseProfile` would reach the fake and get `KC_IDOK` with an empty `chosen` record. Tests that relied on nothing happening have to be looked at. Tear-down must still clear both services so the pointers never outlive the fixture.

All the existing frame and plain dialog tests should pass unchanged; that shows the fixture behaves the same. A test for the new millimetre range message and the `When()` or disabled-field skip in `CheckField` should use the shared `TypeAndLeave` with `expect_message` false to pin down that no message appears.